The case-file code and the input-editor helpers reach straight into the main window: they name individual FrmMain menu items such as mnuModelScan, mnuViewLog and mnuFileCreatePin and switch them on or off. That ties code below the shell to the exact layout of the main menu, and each caller keeps its own list of which items belong together. I want these callers to enable or disable whole groups of commands, such as scan, results, log or new-file creation, without knowing which menu items make up each group.

Today WriteCaseControlFile disables FrmMain::mnuModelScan directly. ReadControlFile calls inputeditor::enableNewFileCommands, which turns on mnuFileCreatePin and mnuFileCreateData and also the input form's cmdBrowse1 and cmdBrowse2. CheckOutputsCurrent calls a local enableOutputCommands, which enables the five result items through inputeditor::enableResultCommands and then enables mnuViewLog. The input-editor file keeps its own hard-coded item lists for disabling input data commands and for the result commands. As a result, the meaning of "results" or "new files" lives in several places, and all of them include frm_main.h.

The approach is to have FrmMain map each command group to its menu items through itemsOf, and to have callers go through app.commands().enable(group, on). The Results group keeps the same five items the old helper used, mnuModelScan included, so enabling Results plus Log reproduces what enableOutputCommands did. The new-file helper mixed menu items with input-form buttons. Since the buttons belong to FrmInput and not to the main menu, I am splitting them out: NewFiles covers the two Create items, and the callers enable cmdBrowse1 and cmdBrowse2 on FrmInput themselves, both here and in CreateNewCase. After that, the local helper, the frm_main.h include and the inputeditor helpers are no longer needed, and the includes switch to desktop/app.

I want to make sure commands().enable behaves sensibly when no main window exists. The old disable helpers used find() and returned early in that case, while enableNewFileCommands and enableOutputCommands used get(). This probably still needs a check in MainCommands. A test should confirm that after ReadControlFile and CheckOutputsCurrent the same menu items and browse buttons are enabled as before, and that WriteCaseControlFile leaves only Scan disabled.